The assembly record keeps one full LineRecord for every line of the source, and a tool run over a large source spends most of its added memory, and the page faults that come with it, on that list. I want each line stored in about 32 bytes instead. Callers must still get back exactly the same values: number, offset, spans, addresses, flags and the rest. Lines of 65,535 bytes or more, and offsets past 4 GiB, must keep working. Looking a line up by number or by offset should stay cheap.

Today `record.lines` holds whole `LineRecord` values, and `findLine` returns a pointer into them. Most fields are wider than a real line needs. The line number is always its place plus one, the offset rarely passes 32 bits, and span ends, length and `wordsPlaced` almost always fit in 16 bits. So I plan a `LineTable` that stores a compact `Packed` entry per line and builds a full `LineRecord` on each access.

For the offset I keep the low 32 bits. Beside it I keep `offsetCarries_`, which records the index of the first line at each new multiple of 4 GiB. On read, an `upper_bound` over that short vector gives the high bits. This only works if offsets never decrease, so push_back's contract says so. The number is not stored at all. For the 16-bit fields I could add a separate escape per field, but one rule is simpler. If any of length, `wordsPlaced`, the name, argument or ignored span ends, or `skippedColumn` reaches `kWide`, I store the whole record in `wide_` and set `length` to `kWide` as the marker. I only check the ends, because I take a span's begin to be no greater than its end. `skippedColumn` needs care: its `kNoColumn` value must not force a line into `wide_`, so I map it to `kWide` in the packed form and map it back on read. `instructionWords` (two bits), `failed` and `remark` share one flags byte. `wide_` is appended in index order, so a `lower_bound` finds each entry.

Because lines now come back by value, any pointer or reference into the table stops working. `findLine` has to return `std::optional<LineRecord>`. The linter code that tracks a first or last line through pointers has to hold optional copies instead. Range-for loops that bind `const LineRecord&` still compile, since the reference binds to the returned temporary. Every other user of `record.lines` and `findLine` still needs checking. The table needs a random-access iterator so that a line can still be found by offset with a binary search. `reserve`, `back` and `empty` keep the same shape as the vector calls they replace.

Tests should drive `LineTable` directly so they do not need huge sources. They should push lines and read each one back field for field. That includes a line whose length or span end sits exactly at the `kWide` boundary and one just below it, and a line with `kNoColumn`. It also includes every `instructionWords` value from 0 to 3 combined with each flag, and the numbers, which should come back as their place plus one. Offsets should cross one or more 4 GiB multiples, with several lines before and after each crossing.